Before a run replaces template files that a person changed since the last run, the installer should ask first and list the changed files by name. The list must stay readable: one name per line, control characters harmless, and a box that fits the screen even when hundreds of files changed.

I need a helper that builds the question text from the names, which are relative to the templates directory. Listing every name would make a box taller than the screen once the list grows to hundreds. So I cap the list at kChangedListed lines, and the cap is 10. If all the names fit, I show them all. Otherwise I show kChangedListed − 1 names and use the last line for IDS_CHANGED_MORE, which gives the count of names left out. That way the box never goes past the cap, and exactly ten names still show in full with no "more" line. Each name goes through one_line_text, so a newline or other control character inside a name becomes "?" and cannot break a line apart. The count goes through format_text, and the whole list fills the one "%s" in IDS_CHANGED_QUESTION.

I also add the four new string keys in every language. IDS_CHANGED_REPLACE and IDS_CHANGED_KEEP need different access keys, compared without regard to case, because GTK matches them that way. The tests should pin the placeholders, those distinct access keys, and a layout check. That check takes the longest list, nine long names plus the "more" line, and confirms it fits the screen or scrolls with the buttons still within reach.